Song commands report their outcomes poorly. A search leaves its request status in shared state that callers must query afterwards, and a download gives back only a bare path. The commands should return structured results: what happened, why it failed, and the saved path. Callers and tests then get everything from a single call, with no side-channel state.

Right now SearchSongs stores the HTTP status text in a locked searchStatus_. Callers then ask SearchRequestFailed, which treats a status that is empty or does not start with '2' as a failure. FillSongList returns nothing, so a reply whose pattern failed and a reply that lists no songs look the same from outside. DownloadSong returns a Text path that is empty for every kind of non-success: already there, no address, stopped, or failed. I'll make SearchSongs, FillSongList, ResolveSongAddress and DownloadSong return result structs from a shared command-results header. Each result carries an outcome and a reason, plus the songs, the address or the path as they apply. I'll also drop searchStatus_ and the LockedText include.

The download's usable check should come from a failure reason built from the FileDownloadResult instead of an inline condition. A stop has to be told apart from an ordinary failure. Every caller of the old return values still needs a look and an update. The file-locations test, for example, now reads the path from the returned result. Tests should check that the path lands in the created folder and that the row is marked Downloaded.